Each question in the quiz catalogue keeps its label's object name, text, width and height as four separate loose fields. This makes the entries wordy and easy to get wrong. The label's properties should be grouped together, and every place that builds or checks the question panels should keep working.

Today `quiz::Question` has `labelName`, `text`, `labelWidth` and `labelHeight` side by side with the answer fields. The panel code and the tests read them one by one. I am moving them into a single label member, so a question reads as number, kind, label, flags and answers. I am also giving `kind`, `startsStack`, `rightFirstInTabOrder` and `right` defaults, so that entries can leave out what is usual. I could have renamed the fields in place, but the `label.` prefix makes it plain which control each value describes. It also mirrors how `Answer` already groups `controlName` and `caption`.

In this high-DPI test file, `questionLabelRect` has to read the label's width and height through the new member. `questionPanelsKeepTheirPlace` has to look up the label widget by `question.label.name`. The panel constructor and the accessibility tests need the same renames. The accessibility tests now take the expected label text from `TextRecord` rather than the catalogue. The geometry checks should still pin each label to twips (120, 360) with its own size.